The deletion walk counts how many entered levels are still unproven, but nothing ever uses the count beyond asking whether it is zero. The count suggests a meaning it does not have and its comment misleads. It should become a plain proven-or-not state, with accurate documentation and unchanged deletion behaviour.

Today `Walk::unproven_levels` starts at 0 and is incremented in `remove_levels` each time a subdirectory is entered. It is reset to 0 when an entry's path holds it (in `delete_listed_file` and for a removed subdirectory) or when `prove_level` succeeds. Every reader only tests `!= 0` before falling back to `prove_level`. The count never has to unwind: a proof runs through every level above, and each level is proven before it goes, so the level the walk returns to is already proven. The number therefore carries no information. I replace it with a bool, `level_proven`. It starts true, which matches the initial 0 (nothing awaits proof). Entering sets it false, and any proof sets it true. I reject keeping the counter and decrementing it on leaving a level, because that adds bookkeeping nothing reads.

Every site has to change together: `prove_level`, `delete_listed_file`, the three uses in `remove_levels`, and the struct comment, which I rewrite to state the invariant. Tests should show that behaviour is unchanged. A freshly entered level that nothing beneath proves is asked through `prove_level` before removal. After one entry's path proves a level, a later file without a matching path does not ask again. Returning to a parent after a child is removed does not ask again either.